ÖDEME EKRANINA GEÇ starts a cash payment of the whole order, no matter how the sale was paid. It also gives no warning when the sale's payment may already be on the device. It should use the sale's own method and amount. It should confirm the same way the other hand-over actions do, so that a cashier does not start a wrong or duplicate payment.

This header declares startPaymentScreen, which takes an order code and a device serial and starts a single cash payment. It returns PaymentScreenResult, which holds the request body for the request text box and the answer text. The confirmation side has a separate paymentScreenConfirmation, which describes a cash payment of the whole order. That path ignores the sale's own method and split. It also cannot say that the payment was started already. The other hand-over actions now go through a plan in handoverplan.h, with planConfirmation and carryOut. So the button should build a plan with paymentScreenPlan and carry it out, rather than keep its own starter.

I drop startPaymentScreen and its result struct from this header and point the comment at handoverplan.h. fetchPaymentResult stays here. Callers in the window probably need rewiring to the plan. The request text box then gets the start's body from the plan's run. Its source still needs a look.

The test for paymentScreenByHand should pin down several things. The plan's warning says BAŞLATILDI. The carried-out result reads as cash for the whole order. The last recorded POST is the sale's own start. The result query still uses that body.